On SQLite, numbers drawn from a sequence inside a transaction are now meant to survive a killed process, so every later draw starts above anything ever handed out. Oracle's ALTER SEQUENCE <seq> RESTART START WITH <n> must still work, though: the next value has to be n, even when higher numbers of that sequence were drawn before. Today the translated statement gives the backend no way to tell that a restart happened, or of which sequence. I want the translation to report the restarted sequence's name, upper case, so the backend can honour the restart.

TranslateSequenceRestart collects the significant tokens and drops a trailing semicolon. It matches exactly seven of them against alter, sequence, a word, restart, start, with and a number that from_chars parses in full. On PostgreSQL it blanks the START token, leaving RESTART WITH. Otherwise it replaces the whole token list with UPDATE KORM_SEQUENCE SET VAL = n-1 WHERE NAME = the upper-cased name. It returns nothing. Once the SQLite rewrite has run, the name only survives inside a formatted UPDATE string. So the caller in Translate cannot learn which sequence was restarted without parsing the statement a second time. The SQLite backend now probably keeps a noted high value per sequence beside the database, and every draw starts above it. That note would override the restart unless the backend clears it for that sequence, and to do that it needs the name.

The function already has the name in hand, so I make it return the name. On any form that does not match it returns an empty string. I take the name with UpperCase before the token list is replaced, and the UPDATE reuses it. That keeps the name in the UPDATE and the reported name identical, and upper case like the sequence table's rows. I return the name on PostgreSQL too. The backend there probably has no use for it, but the field then means the same thing in both dialects. TTranslated gains a RestartedSequence field, and the DDL branch of Translate stores the result there.

What still needs a look is the SQLite backend. After running such a statement it has to forget that sequence's note, probably through the notes' forget path, and within the same write lock. A translation test should check that the field is the upper-cased name for a restart and empty for other DDL and for near-miss forms, such as a non-numeric value or extra tokens. A backend test should draw numbers inside a transaction, restart the sequence at a lower n, and expect the next draw to be exactly n.